Exporting properties to CSV and saving the report each build their own default file name, ask for a path, and add a missing extension with a second overwrite check. The two copies can drift apart. Both should behave identically, including the overwrite confirmation when the extension gets appended.

Right now `exportPropertiesClick` and `reportSaveAsClick` each do the same thing by hand. They pick a default name: a plain name for an unsaved section, or the section file's `completeBaseName` plus a suffix. They open `dialogs_.saveFileName` in `lastFolder_`. If the chosen path has no suffix, they append `.csv` or `.docx` and, if that file exists, call `confirmOverwrite`, because the dialog only checked the name without the extension. Only the report copy explains that second check in a comment. I want a single helper, `askOutputPath`, on `TMainForm`. It takes the caption, the plain name, the suffix, the filter and the extension, and returns an empty string on cancel. It also returns empty when the user declines the overwrite, so callers keep their existing `isEmpty` early return.

The export click still calls `showProperties` lazily before `exportTable`. The report path still calls `rememberFolder` after `writeReport`. Tests should cover these cases. A path with any suffix comes back unchanged. A bare name gets the extension. Declining the overwrite prompt yields no write. The default name differs for an unsaved section and a loaded one.